The line reader and the word summary each decide on their own how wide a block the processor can take. They can disagree, because only the summary checks for popcnt. The line reader also keeps two separate settings for one limit. Both should follow a single rule for the widest usable block.

Today the line file keeps two settings. `wideSearch` is just `ProcessorHasAvx2()`, and `copyWidth` comes from `WidestCopy`, which checks AVX-512BW and AVX2 but never popcnt. `LimitSearchWidth` resets both of them. The summary code has its own `SummaryWidth`. That function does require popcnt, and on other builds it returns 16 from a separate stub. So the same question has two answers that can drift apart. I could bring the two functions into line and keep them both, but that only keeps the duplication. Instead I am putting one inline helper, `WidestBlocks`, in the header beside `ProcessorHasAvx512Bw`. It calls `__builtin_cpu_init`, requires popcnt for the 64 and 32 widths, and falls back to 16 off x86-64.

In the line reader, a single `blockWidth` replaces both settings, and the search test becomes `blockWidth >= 32`. The reader now also requires popcnt. That is slightly stricter, but probably never matters on AVX2 processors. `ProcessorHasAvx2AndPopcnt` may be left unused, so that still needs a look. Tests should pin down three things. A limit of 32 never selects 64. Anything below 32 gives the portable path. Lines and summaries come out the same at every width.